The test scheduler runs on virtual time, but it has no way to watch a handle for incoming bytes, so code that waits for serial input by readiness cannot be driven from tests. Scripted serial devices need to say when they have bytes. Code that watches them should then be called as the test advances the clock, at the right moments and in step with timers. Without this, the serial paths that rely on readiness go untested, or the tests need real time and become slow and flaky. Timer-only tests must behave exactly as they do now.

Today `Advance` loops on `NextDue(until, &id)` and moves the clock straight from one due timer to the next. Each tick re-arms with `due = now_ + interval` and an arm count for ties, and it runs through a copied `shared_ptr` so a tick can destroy its own timer. The scheduler knows only about timers. The scheduler interface now needs a `WatchReadable(handle, onReadable)`; the Qt side backs it with a `QSocketNotifier`. The virtual scheduler has nothing to watch, because test devices have no real file descriptors.

So test devices get virtual handles. `NewHandle` takes a predicate that answers "do you have bytes?" and hands back an integer counted up from 1000. `CloseHandle` forgets it. `WatchReadable` refuses a handle it doesn't know and returns nullptr, much as the Qt version refuses a negative one. Otherwise it stores a `Watch` with the handle and the callback in a `shared_ptr`, and returns a `VirtualWatch` whose destructor erases the entry. A device has to find the virtual scheduler without being handed it, so I keep a file-level pointer set in the constructor, cleared in the destructor, and exposed as `Installed()`. It is nullptr when the installed scheduler is not a virtual one.

The hard part is timing. Readiness depends on time. With line-rate simulation the scripted serial delivers a byte only once its line time has passed, and the radio can also answer on its own as time goes by. I can't ask the predicate when it will next turn true. One option is a "next ready time" query on devices, but that spreads the API into every fake. So while any watch exists, `Advance` moves at most one millisecond per step, with the horizon at `min(until, now_ + 1)`. With no watches the horizon stays `until` and the old jump-from-timer-to-timer behaviour is kept. Each pass first calls the readable watches. Then, if a timer is due by the horizon, it fires it the way it does today and loops again, so the watches see the state that tick left behind. Otherwise it stops once the horizon or `until` is reached, or else moves `now_` to the horizon. The watch is level-triggered: it is called again in every step while the device stays readable, which matches how a read notifier behaves.

In `CallReadableWatches` a callback may create or destroy watches or handles, or close the device. So I first take a snapshot of the ids, look each one up again, skip it if it is gone or its handle is closed, and call it through a copied `shared_ptr` so a watch can delete itself during its own call. Nested `Advance` calls from inside a callback should work, just as they do from inside ticks, because every pass reads the current state.

Elsewhere, `ScriptedSerial` registers a handle on `Open` when a virtual scheduler is installed. Its predicate is `open_ && InputCount() > 0`. It releases the handle in `Close` and now also closes in its destructor, so no predicate outlives the object it captures. The header comment should describe the millisecond stepping.

Tests should check these things:
- A watch fires in the millisecond its device first has bytes, and not before.
- Watches and timers interleave in time order.
- A watch that destroys itself, or closes its handle, from inside its callback does no harm.
- A closed handle stops the calls.
- `WatchReadable` on an unknown handle returns nullptr.
- `Installed()` is nullptr after the scheduler is destroyed.
- With no watches, timers fire exactly as before, and `Advance` still ends with the clock at the requested time.